Three command sources in the CLI each define the same small scope-exit helper, which runs a callback when it goes out of scope, word for word. The helper should exist once, shared by all three, so that later fixes or changes land in one place.

Today the connect command, the file holding readInput, and the shell verb group each keep a private struct Finally. It holds a std::function<void()> and calls it from its destructor if the function is set. Two of the copies sit in an anonymous namespace. The connect copy sits next to ConnectOptions, and its enclosing namespace still needs a look. Identical copies tend to drift apart, so I want one definition in a cmdutil header, cli/internal/cmdutil/finally.h. Each file then includes that header and loses its local struct.

The shared version has to keep the same behaviour: aggregate initialisation with a callable, an empty fn that does nothing, and no copy or move semantics beyond what the struct already has. That way every call site compiles unchanged. Once the local copies are gone, a file may no longer need <functional> itself, but the header will carry it.

The shared header must live in a namespace that each of these files can reach unqualified. Otherwise the call sites need a using-declaration or qualification. I still need to check this per file.

A small unit test should pin down three things: the callback runs exactly once on scope exit, an empty fn is harmless, and it runs during stack unwinding from a thrown exception.